While a keyword search runs, its result files can be deleted under it. The history browser offers a running search's directory for deletion, and a hand or another program may remove files too. The search then finishes, writes its descriptor and reports success, although the results it claims are partly gone. A search whose result files vanished before it ended should count as failed, name the missing file in its status message, and leave no descriptor behind. The history browser should also leave a running search's directory alone until that search is over.

Today `Search` creates the history directory and streams results through `ResultSink`. Once `sink.Finish()` returns, it treats the run as a success unless the sink reports a failure, the finish did not complete, or `searched.readFailed` is set. It never checks whether the numbered result files are still on disk. Files removed mid-run therefore go unnoticed, the descriptor gets written, and the run looks clean. Nothing stops the history browser's `RemoveHistoryDirectory` from tearing the directory down while the search is still writing into it.

There are two parts to the fix. First, the search holds its directory through a shared held-directory facility, right after `MakeHistoryDirectory` and until the function returns, which is after the descriptor is written. The history deletion code tries to take the same hold. If another holder has it, the deletion refuses with a "search running" message. `ReadHistoryRow` reports a held directory as "正在搜索" instead of reading a descriptor that doesn't exist yet. Second, because a hold cannot stop deletion by hand or by another program, after `Finish` I check each file numbered from 0 to below `sink.files()` with `PathExists` and keep the first missing path. A missing file joins the failure condition, which sets the counts and skips the descriptor. Its status message sits after the disk and memory failures and before the truncated-target case, so the more basic causes win. I only scan when `finished` is true, since otherwise the run already fails.

A test needs a window that deletes each result file as it is listed. It should assert that the directory was held at that moment, that `Search` returns -1, that the last message names `000000.txt`, that "搜索完毕" never appears, that there is no `result.lvn`, and that the hold is released afterwards. The history tests should pin down the running-row text, the refused deletion with its files intact, and a successful removal once the hold ends.